Running a package is one long function: the script runtime set-up, reading the steps, the scheduler with its lambdas over shared locals, and building the result all sit together. That makes the scheduling rules hard to follow, review or change, and the step's row counts and file names are copied field by field wherever a step's result is built or printed. I want this split into parts that each do one thing, and the row counts shared by the task statistics and the step outcome. Runs must behave exactly as they do now, including their log lines.

Today runPackage does everything inline. It builds a vbs::Runtime whose package launcher reports to a LaunchedRuns, reads the Steps collection into StepRun records, and then schedules them. The scheduler is a set of locals (mutex, condition variable, main-thread mutex, running count, stoppedBy) with two lambdas, readiness and execute, that capture all of it by reference. Finally it copies each StepRun into a StepOutcome, field by field, including all six row fields. It works, but whoever touches the scheduling has to hold the whole function in their head, and the repeated row fields drift easily.

I'll break it along the seams already there. The runtime set-up becomes a function that returns the runtime and fills `launched` through a reference, so runPackage keeps `launched` and reads it at the end as before. It stays empty when the given runtime already has a packageLauncher, because the branch that creates it is unchanged. Reading steps becomes a function that returns the vector. readiness becomes a free function that takes the steps explicitly rather than capturing them. The scheduler becomes a small class holding references to the run, the package name, the log and the steps, plus its own mutexes and counters, with advance, start and execute as members. I prefer a class over keeping lambdas in a helper function because execute runs on other threads and needs a stable `this` with clearly owned state, and it lets the loop body split into advance and start without passing five references around.

The other files already move the row counts into a shared base, with rowCounts taking that base and rowFiles printing the exception and skip-reason files. With TaskStats and StepOutcome both deriving from it, the outcome copy becomes one base-class assignment from the stats, and the step's log line uses a shared formatter for the counts. That formatter has to give the text the log has today, with the skipped count only when it is above zero, so the log keeps its wording.

The edge cases are the same ones the inline code handled, and they must survive the move. maxConcurrent still defaults to 4 when MaxConcurrentSteps is zero or less. When startStepThread throws, the step is marked completed, refused and failed, with the exception kept as thrown. The running count is undone, a "not started" line is logged, and stoppedBy is set so nothing further starts. The comment about not allocating once a step runs still holds, since advance only reads state prepared beforehand. execute stays noexcept and only takes the scheduler's mutex at the very end to report completion. The StepScheduler in runPackage is a temporary, so it must not go away while step threads still use it. runAll joins every joinable thread before it returns, and the temporary lives to the end of that full expression, so that is fine. Likewise the references it holds (run, log, result.package, steps) all outlive the call.

The lines that are no longer used also go: the progress header include in the command-line front end and the old four-argument rowCounts. stepSummary should print the same text through rowCounts(s) and rowFiles(s), and it still needs a look that rowFiles emits exactly the former ", failed rows in …" and ", reasons for skipped rows in …" pieces, and under the same conditions.

Tests should pin behaviour, not structure. I want precedence on status and on result, including a constraint whose predecessor never runs, and MaxConcurrentSteps limiting parallel steps. A failing step with failsPackage should stop later steps and mark their stoppedBy, and a refused thread set through setStepThreadStarter should fail the step and stop the rest. Disabled steps should carry the "did not run" error text, outcomes should carry row counts and file names from the stats, and packagesRun should be filled only when this run created the launcher.